A newly made demo account set holds seeded partner companies, but none of them has a stored link key. Partner calls against the demo therefore cannot work until someone issues keys by hand. The demo should come ready for partner links as soon as it is created.

Today `TAppServerMethods::CreateDemoAccountSet` creates the demo database through `m_store->CreateDatabase` with the Demo content. If `m_config.demoScale` is set, it then grows the data with `ScaleDemoAccountSet`. The partner records come from the seed, but nothing stores keys for them. The server is gaining `InterfaceIssuePartnerKey`, which issues a key per partner and keeps only its hash. So a fresh demo would have partners and no way to accept their calls. I will put the storing in `PartnerKeys::StoreSeeded`, which takes the new database, `*m_seed`, `*m_model` and `m_clock.Stamp()`. That keeps the key handling out of this method and lets it be reused.

I call it right after `CreateDatabase` and before the scaling. That way only the seeded partners get keys, and it runs only when the set is first made, like the scaling. It sits inside the same try, so a failure here is handled the same way a failed creation is. What that catch leaves behind still needs a look.

A test should check that:
- a created demo set holds a stored key for each seeded partner, stamped from the clock;
- reopening the same folder does not store the keys again.